Several renderers each declare their own alias for an optional canvas point, and each has its own helper that draws a line only when both endpoints were projected. We want one shared definition of that type and one shared skip-if-missing line drawing, so the renderers stop repeating it and cannot drift apart.

Today the map, section and side-map renderers each declare a local `using MaybePoint = std::optional<CanvasPoint>` in an anonymous namespace. The map and section renderers also each keep their own small line helper: a `line` that returns early when either endpoint is missing. The section renderer has a `dotted` lambda that does the same thing with a colour. `Projection::projectPoint` spells out the optional type by hand. I want `MaybePoint` and a two-point `lineBetween(canvas, a, b)` declared once in a shared header. The canvas header is the probable home, since projection.h and the renderers already include it. `lineBetween` needs an overload that takes a colour so `drawSurveyLine` keeps its dotted style.

In this cell helper, `canvasCorners` still takes `Array2D<std::optional<CanvasPoint>>` spelled out in full. I'll switch it to `Array2D<MaybePoint>` so it matches the renderers that pass `nodes_`. That only renames the type, so it behaves exactly as before. It still returns nullopt if any of the four corners is missing. I still need to check that this header gets `MaybePoint` through an include and that no file now lacks `<optional>`. A test should check that `lineBetween` draws nothing when either endpoint is empty and draws exactly one line when both are present.